Opening a chart skips several things the window load is supposed to do. The operation-schedule calendar on page 7 doesn't exist, so it can't start on the server's date. The X-ray, ultrasound and CT-scan result pages have no "View" buttons, although they should appear only when the station may print results. An exam schedule left over from the previous chart stays in place. The mouse wheel also has no way to scroll the grid under the pointer. Nurses get stale state and missing controls, so the window load should do all of this.

Today the constructor does only part of the window load. When there is a shared connection it calls LoadHospitalSettings, then applies the ZOR height and weight label tweaks, then starts Timer1. The result pages inside tabSSTab2 have no "View" buttons, page 7 of tabSSTab1 has no calendar, and nothing clears gOrderSchedule. So a schedule string from the previous chart carries over into the next one.

I'll build the three "View" buttons with a small lambda. Each one goes into a bottom-aligned row on pages 0, 1 and 2 of tabSSTab2, with a stretch on its left that pushes the button right, and gets a stable object name: cmdResultX_2, cmdResultU_2 and cmdCTExit_2. The page layouts could also be edited by hand one at a time, but the lambda keeps the three identical. The calendar is a QCalendarWidget added to page 7's existing layout. The header needs the matching members and a forward declaration.

The load order matters. The buttons' visibility depends on gIsNursePrint, which is probably filled by LoadHospitalSettings, so I set visibility after the settings load. The calendar takes gServerDate.date() only when gServerDate is valid, so the widget's default date isn't overwritten with an invalid one. I'll start Timer1 earlier in the sequence but it still fires as a one-shot. gOrderSchedule is cleared at the end of the load.

For the wheel I add MouseWheel, which forwards to ScrollGridsUnderPoint from the shared mouse-wheel helper. MouseWheelSetup and MousewheelUnload exist for callers but are empty. Qt already sends wheel events to the widget under the pointer, so there is no hook to install or remove. MouseWheelSetup is still called during load so the sequence matches the intended steps.

The tests should check each of these load steps. Selected date: with gServerDate set to 2026-12-10 23:59:58, MonthView1's selected date is 2026-12-10, so the time of day is dropped. Schedule: a leftover gOrderSchedule is empty after the chart opens. Buttons: each of the three reads "View" and is hidden or not according to the hospital's IsNursePrint setting, tested with both values. I'll check this with isHidden rather than isVisible, because the form may not be shown during the test.